Check boxes and radio buttons across the app, and check marks in list views, are nearly invisible: the standard style draws them dark on our dark windows, sheets, fields and glass panels. They should stand out clearly on every dark surface, ticked or not, hovered or disabled.

OrrisHollowsStyle is a QProxyStyle that already repaints scroll bars and brand-look push buttons. Indicators still go to the base style, which paints them dark on dark. The workspace manager list worked around this with its own paintTickBox in WorkspaceRowDelegate, which covers only that list. I want one drawing for all of them. So I move the hand-drawn box into a shared CheckIndicator with paintBox and paintRadio. The delegate then calls paintBox, and the style overrides drawPrimitive. Overriding drawPrimitive is the narrowest hook. It catches PE_IndicatorCheckBox, PE_IndicatorRadioButton and PE_IndicatorItemViewItemCheck and passes every other element to QProxyStyle.

The option state has to map over. State_Enabled and State_MouseOver give enabled and hovered. State_On gives a tick, otherwise State_NoChange gives a partial mark. The accent is the palette's active Highlight, so an inactive window doesn't dull it. I'll declare drawPrimitive in the header and update the class comment. A test should render each indicator, unticked and ticked, on the window, sheet, field and glass colours. It should then check that the strongest WCAG contrast of any pixel against that surface passes a threshold.